Tearing down a hosted plug-in's editor window is handled differently at each call site. Some places drain the X embedding's deferred calls before releasing the window, some after, and some both. Every test and the measurement tool should close plug-in windows one consistent way, in the right order.

At the end of `measure`, the code drains the embedding's deferred calls, clears `editors`, drains again, then clears `instances`. The `HostedPluginWindow` destructor repeats the same drain, reset, drain pattern, then removes the host's window from the desktop and drains once more. The editor test only drains before the reset. Each caller has to know the ordering rule that the X embedding needs, which is easy to get wrong. Rather than add one more helper or keep the drain calls spread around, I'll use a shared `closePluginWindow` that takes ownership of the window and does the draining itself.

In `measure`, I loop over `editors`, move each one into `closePluginWindow`, and then clear the vector, which now holds only moved-from entries. Instances are still released after their editors, and plug-in formats after that. A probable edge case is an empty or null editor slot, so the helper should tolerate being handed a null window. This tool asserts nothing, so the window tests have to pin the behaviour down: repeated open/close while audio runs, with no crash or stray deferred call firing after the window is gone.